When a model's file is deleted or moved away by another program after the model read or saved it, closing the model does not warn. Yet the model is then the only copy of that data. Close should ask before discarding it and say the file is gone, and Save should put the file back. A file that is only touched should still close without asking.

Today changed_since_saved counts a model as changed in four cases: it was never read nor saved and holds an atom, it holds what its file does not keep, its content digest differs from the saved one, or changed_on_disk reports that the file holds something else. changed_on_disk stays empty on purpose when the file is gone, since a save only puts it back. So a vanished file counts as unchanged, and may_close lets the model go with no prompt. I'll keep changed_on_disk as it is. Its meaning is "the file differs", and callers probably rely on it being empty when the file is missing. Instead I'll add a separate query, gone_from_disk, to the Storable interface. It reports only when the stamped name is this model's own file and that file no longer exists. If the existence check itself fails with an error, it returns empty rather than a false alarm.

changed_since_saved then ORs in this new check. may_close needs its own reason line, so the message says "is in no file any more" instead of the generic wording. The existing test that pinned changed_since_saved as false after removal must flip to true. It should then see both checks clear again after a write. A GUI test should cover delete, move and touch, each after an open and after a save. It should check the exact box text, that the answer Save restores the file, and that touch alone closes silently.